When a render target is bound or unbound, the GL viewport can end up wrong. This happens when the full-size rectangle for what is now bound equals the rectangle already cached. The screen's viewport is flipped against its height and a target's is not, so drawing lands in the wrong place. Binding or unbinding a target should always leave GL with the correct viewport for whatever is bound.

Today setRenderTarget binds the framebuffer and then calls setViewport with a rectangle covering the bound surface. setViewport returns early when the rectangle equals m_viewport. The y it passes to zGL::viewport depends on whether m_renderTarget is set. With no target it is flipped as the screen height minus height minus y; on a target it is left as is. Suppose the cache already holds 0,0,100,50 on a 480-high screen, so GL holds y 430, and a 100×50 target is then bound. The early return skips the call and GL keeps the flipped y. The scissor already gets reapplied after a bind for the same reason, since its flip depends on what is bound.

I'll move the flip and the GL call into a private applyViewport that works from m_viewport. setViewport keeps its early return and then calls it. setRenderTarget sets m_viewport directly and always calls applyViewport, then applyScissor if scissoring is on. I considered dropping the early return in setViewport, but it is a useful cache for ordinary callers; only the bind needs to force the call. The header needs the declaration. A test should set a 100×50 viewport on the screen, bind a 100×50 target, and read GL_VIEWPORT to expect 0,0,100,50. Unbinding should then give 0,0,640,480.